The label-setup dialog rounds inch values to two decimals, which corrupts measurements that stock data sheets give to the thousandth. A left margin of 0.235 in (5.97 mm) typed into the dialog becomes 0.24, and templates with 0.125 or 0.333 show as 0.13 and 0.33. Inch boxes should show and keep up to three decimals, so values typed from a data sheet survive unchanged.

Right now hundredthsOf scales inches by 100 and rounds halves away from zero. It adds a 1e-7 nudge so that 2.675, stored a hair low, still rounds up. formatInches prints the whole part and then the hundredths, as one digit when the last digit is zero and as two digits otherwise. keptInches divides the same hundredths back by 100, so the box text and the value Apply reads agree. The loss comes from that scale of 100. I'll change it to 1000 and rename the helper thousandthsOf. Keeping one shared helper keeps the display and the stored value in step. The 1e-7 nudge still works at the new scale. Instead of special-casing a single trailing zero, I'll print the fraction as three digits and chop trailing zeros while more than one digit is left. That gives "0.235", "0.5" and "0.0", and whole numbers still end in ".0".

The limit checks depend on the kept value, so the tiny-value tests move down a decade. "0.0004" now keeps as zero and is rejected, and "0.0005" becomes 0.001 and passes. The header comments change from "0.0#" to "0.0##". Tests should cover 0.235 round-tripping through the box and into the document, 2.6755 rounding to 2.676, 1.0004 collapsing to "1.0", and the template values now showing 3.125, 0.333 and 0.125.